The two terminal tests each repeat the same few lines to start tarnel-sim with the pseudo-terminal as both keyboard and console and then wait for it to report "port addr: 888". Beyond the duplication, when the program never gets that far, the assertion ends the test and the child is left running behind it, possibly still holding the terminal. I want one shared way of starting the program on the terminal that never leaves a child behind, so both tests stay short and a failed start cleans up after itself.

Today RawWhileServingAndRestoredAfterAKey and RestoredAfterSigterm each build a ChildOptions with stdin_fd and stdout_fd set to slave_, call start_child on program_path("tarnel-sim") with --cable and dir_.file("X"), and then ASSERT_TRUE on read_until of master_ for "port addr: 888\r\n" within 10000. If that read fails, ASSERT_TRUE returns from the test body before any wait_child call, so the pid is simply dropped and the process keeps running.

I'll put a member on the Terminal fixture, next to canonical(), that does the start and the read and hands the collected text back through a pointer so the existing EXPECTs on text keep working. On success it returns the pid. On failure it calls wait_child(pid, 0), which per the intent here kills the child, and returns -1. Each test then asserts the returned pid is greater than zero and streams the text on failure, as before. I prefer returning the pid over having the helper assert itself, because ASSERT in a non-void member would not compile, and a sentinel keeps the cleanup in one place. I should still check that wait_child with a zero timeout really does kill and reap the child and does not just poll.

The tests' behaviour after start-up stays the same: the raw-mode text checks, canonical(), and the SIGTERM path. Along the same lines, two other test files each define an identical ServerEnd; that moves into the shared recording-port header as RecordedServerEnd, with both files aliasing it, and that header needs the lines and cable_pair includes.